The users page tests still expect the "this workstation" button to fill in the machine's local IP. It should fill in the data module's own workstation key, because that is the value the poll and the lists match. The tests also miss three behaviours. Tab order should follow the screen. Clicking an empty directory should do nothing, and Modifica and Elimina should only warn. A user row held by another workstation should be refused, leave the fields empty, and become available once the holder clears its selection. Without these checks, regressions in locking and navigation go unnoticed.

Today the test helper `Desk` builds its own `Tdm` with `db.connect(thisPc)`, or borrows a shared one. Every page in these tests therefore acts as the same workstation. That is fine for single-user flows. It cannot show what happens when a second machine holds a lock on a row. The check on `SpeedButton2` also compares `edt_pc` against `ip_locale()`. That ties the test to the host's network address instead of to the key the data module was opened with.

The cause of the mismatch is that the button should write the workstation identity the application uses everywhere else. That identity is the data module's key, which is what the poll and the lists compare against. A raw local IP can differ from that key, for example when tests connect with a chosen key. So the expectation becomes `thisPc`, the key `Desk` connects with by default. I add a short comment so the reason is clear to the next reader.

To simulate another machine I give `Desk` a third constructor parameter, the key, defaulting to `thisPc`. Existing callers keep working unchanged, and a second desk can connect as `otherPc`. The same pattern probably suits the annual-page and generator helpers, which also gain a key parameter. I keep the shared-`Tdm` path as it is: when a shared module is passed, no connection is made and the key is ignored.

The held-elsewhere test seeds one row, Anna at 10.0.0.1. Desk `a` clicks it and gets the name filled in, which takes the lock. Desk `b`, connected as `otherPc`, first types something into both fields, then clicks the same row. It must see exactly one dialog, "plain: Record bloccato da un altro utente!". Both fields must be empty afterwards, so neither the row's data nor the earlier typed text remains. Then `a` presses `bbt_pul_pc` to clear, and `b`'s next click must succeed and show Anna. That last step pins down that clearing releases the lock, not only that locking refuses.

The empty-directory test covers an edge case where the grid has no row 0. A click on it must not start `tr_blocca` on the data module and must leave both fields blank. After typing a name and this PC, Modifica and Elimina must each raise their "Selezionare prima l'utente da …" warning, since nothing was selected. The table must stay empty. This guards against a click on an empty grid quietly selecting a phantom record that would let an edit or delete through.

Finally, a `tabOrder` test fixes the focus chain starting at `SMDBGrid2`. The order is: grid, `edt_utente`, `edt_pc`, `SpeedButton2`, then `BitBtn12`, `BitBtn11`, `BitBtn10`, `bbt_pul_pc`, `BitBtn13`. The holiday and annual pages get matching checks, so keyboard navigation follows the visual layout across the tables. Each new test ends with `VERIFY_DIALOGS_DONE` so that no scripted answer is left unconsumed and no unexpected dialog appears. The production side, meaning the button writing the key and the page's tab order, still needs a look to confirm it matches these expectations.